The file dialog reaches global state on its own. It reads and writes the last-used file kind through a default-constructed settings store, and it asks "already exists, replace it?" and "does not exist, create it?" through the global message-box path. Tests therefore can't give it an in-memory registry or record its prompts without installing process-wide replacements. Its callers, such as the Qt file chooser, already hold a registry and message boxes. The dialog should use the settings and prompts it is handed, and behave the same way it does now.

Today FileDialog is built from just a request, a kind and a parent. It remembers the chosen filter by creating a fresh SettingsStore() twice. In startingKind it reads kFileKindValue to pick the starting filter. In done it writes the kind name when the result is Accepted and filterIndex_ falls between 1 and kinds_.size(). In accept it calls showMessage without any message-box target for two prompts: overwriting an existing non-directory file, and creating a missing file when request_.askBeforeCreating is set. All three touch whatever global registry and boxes happen to be installed. That is the hidden dependency I want to remove, in line with how other dialogs such as GPS setup are being moved to take their settings and boxes explicitly.

I'll have the constructor take a Registry& and a MessageBoxes& ahead of the request, and store them as references next to request_. I chose references over pointers or a UiServices bundle because the dialog needs only these two, and the file chooser already has registry_ and boxes_ to pass through its run helper. The header comment has to state that both must outlive the dialog, since the dialog keeps references. SettingsStore then gets built as SettingsStore(registry_), and showMessage gets boxes_ as its first argument. The conditions, texts, icons and buttons stay exactly as they are. The header needs forward declarations for MessageBoxes and Registry. QtFileChooser's openFile, saveFile and saveFileChoice must pass their members through run, and any other place that builds a FileDialog probably needs a look.

A test should give the dialog a test registry and recording boxes and then check three things. Accepting with a kind selected writes FileKind into that registry, and a rejected dialog writes nothing. A later dialog starts on the stored kind. Saving over an existing file records the replace question in the given boxes, and answering No leaves the dialog open.